The panel test for incoming time reports checks only a report that is one byte short. A report with one stray byte too many is never exercised, so a length check that accepts longer frames would go unnoticed. Meanwhile, the data table for setting the computer clock carries several rows that repeat what the other rows already cover. I want the too-long case pinned beside the too-short one and the overlapping rollover rows trimmed, so the suite stays focused without losing real coverage.

Today the test injects a frame built from Report(14, 5, 9, 7, 3, 6) cut to eleven bytes and asserts that m_view.incoming stays empty. That covers a frame that is too short, eleven bytes against twelve. Nothing checks the other side. If the parser only tests for a minimum length, a thirteen-byte payload would still be shown as a time. I will inject a second frame right after the short one: the full report with '\x01' appended. Then the existing isEmpty check covers both. I will add a short comment saying that eleven or thirteen bytes give no report, and keep the rest of the sequence, including the SearchInProgress part that follows, as it is.

The table for setting the computer clock has rows for crossing midnight forward, going back across midnight, month end, year end and leap day. The year-end row, going from 12-31-2026 23:59:59 to 01-01-2027 00:00:00, already crosses a day, a month and a year at once. That makes the month-end row redundant. The back-across-midnight and leap-day rows probably run the same path of turning the report's fields into a date and setting the clock. I will drop those three and keep the midnight-forward and year-end rows. I still need to check whether the February 29 date is exercised somewhere else, because this table no longer covers it.

The same trimming is going on in the other test files: overlapping rows and tests are removed or folded together. So this file fits that pass. After the edits, the remaining rows should still give the exact "computer clock set to …" strings in order. The new frame should leave incoming empty while incomingValid keeps its earlier value.